Several sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. Examples include one-line if/else pairs, case labels split from short bodies, empty constructor bodies spread over two lines, and lines past the column limit. That noise hides real edits in reviews and makes any format check fail. The main window code, along with the tween, pack and command-line code and the window tests, should read exactly as the formatter would write it. Behaviour must not change at all.

Today the main window source is hand-formatted in a way the formatter disagrees with. In `OnSize`, `OnExitSizeMove` and `RunMainWindow`, an `if` and its `else` each sit on one line with their statement. The `OnSysKeyDown` and `OnDialogMessage` switches put `return false;`, `return true;` and `break;` on separate lines under short case labels. The constructor's empty body takes two lines. The `kRegistered` initializer and the `window->Create(...)` call are aligned against an opening parenthesis far to the right, which pushes the `Create` call over the column limit.

The cause is simply that this code was written or edited without the formatter being applied. The rules the formatter enforces are visible from how it rewrites things. A lone `if (x) y;` with no `else` may stay on one line, as `if (m_core) m_core->OnWindowSizeChanged();` does. Once an `else` is involved, each branch moves to its own line. Short case bodies are joined onto the label. Empty braces collapse to `{}`. A long initializer breaks after the `=` and continues on an indented line, instead of being aligned under the parenthesis.

I want to run the formatter itself over the tree rather than fix these spots by hand. Hand edits would only catch what I notice. The same drift shows up in the tween registry, the pack file code (the `LoadU32` and `IsRootPackOrPatch` continuations, the `Seek` switch, the `CFileInfo` construction), the command-line parsing and the window sizing tests. Applying the tool everywhere in one pass keeps the result consistent and repeatable, and the next person who runs it gets no diff. I am deliberately not touching the rules themselves. The goal is to conform to them, not to argue about them.

The risk in a pure reformat is semantic drift, so I need to check a few spots. In `OnSysKeyDown`, the label pair `case 0x12:` with its comment and `case 0x79:` must stay adjacent so the fall-through to `return false;` is preserved. The `default: return true;` branch must still cover everything else. The if/else chains gain no braces and lose no branch, so their logic is identical. Merged or split lines in the pack and command-line code must keep the same operator grouping. In the `kRegistered` initializers, the lambda `[] { RegisteredFactory() = nullptr; }` and `&ClearTweenRegistry` have to remain the exact arguments passed to `platform::RegisterProcessReset`. The test case table in the sizing test is only rewrapped: each `Case` initializer keeps its fields in the same order.

Beyond the main window file, the other sources the formatter touches go in together, so the tree is clean in a single step. Mixing these whitespace edits with any functional change would defeat the purpose of separating noise from content, so nothing else should ride along.

Because no logic changes, the existing unit tests are the guard. The window sizing cases and the native window tests should behave identically before and after. What actually pins this change down is a formatting check: running the formatter in dry-run mode over these files should report no differences. I would like that to be part of the regular checks, so that future edits cannot drift back into the same state unnoticed.